The print command of quorvane-cli is inconsistent about bad arguments. A dangling --pdf with no value, an unknown option such as --copies, or a stray second folder should each be refused with status 2, a clear message and the usage text. That way a clerk's typo never gets quietly ignored or misread.

The print command's argument tests cover a missing --pdf, a bad date, an unknown paper and a missing office. They do not pin down what happens when --pdf is the last word with no value, when an option print does not know is given, or when a second plain argument follows the folder. Other commands are being moved onto a shared command-line parser. That parser is driven by a per-command syntax description: import and backup/check already use CommandLine with parse, plain, isSet and refuse, and a help command that lists each command's options. So print should go the same way and get the same wording everywhere.

The print command's own parsing probably still needs a look, and it should route through that shared parser so the messages match. The new rows should assert status 2 for all three cases. They should pin the exact prefix for the parser's errors: "quorvane-cli print: --pdf needs a value" followed by a newline and "usage:", and likewise "unknown option --copies". They should also pin "unexpected argument \"extra\"" for the surplus folder, which the report command's tests expect too.